The reply assembler tests carry an exhaustive case that checks a status or config reply cut at every possible byte position. It adds many near-identical rows and largely repeats what the burst tests already exercise. We want a leaner test suite in which fragmented replies stay covered by the remaining tests. The same pruning is happening in the other protocol tests.

Right now everySplitPoint_data builds one row for every cut from 1 to size−1 of both status() and config(). For each row, everySplitPoint feeds the left part at time 1000 and checks two things: no reply is emitted, and pending() equals the cut. It then feeds the rest at 1030 and expects exactly the whole reply, nothing in unknown, and pending() back at 0. That gives a row count that grows with frame length for a property the bursts tests probably already cover by feeding data in chunks. I'm dropping the test and its slot declarations rather than thinning the cut list to a few positions, because a hand-picked subset would just be a weaker duplicate of bursts.

The one assertion here that may be unique is the exact pending() count after a partial frame. I need to check whether bursts, flood or noiseBeforeEveryReply still assert pending() somewhere. If none do, I should add a single check there. I also need to confirm that status(), config() and Recorder are still used by the remaining tests, so nothing becomes an unused helper. After that, the rest of the suite should build and pass unchanged.